Saving a trained model can destroy the one already on disk. If the disk fills up partway through, the previous model and labels files may be left truncated or half-written. Replacing an existing file can also lose the permissions the user gave it.

Both files should be replaced whole or not at all. A failed save should report "error: failed to write model: <path>", leave the old files byte-for-byte intact, and leave no stray files beside them. A successful save should keep the replaced file's mode. A model saved under a compressed name should be gzip that OpenCV's own reader loads back.

Today the model-file tests check two things. The uncompressed model bytes match what the recogniser's own file writer produces. For a `.yml.gz` name, the output starts with the gzip magic bytes, and the comment says compression is left to the file writer. Nothing checks that the compressed file reads back as a model. Nothing says what happens to existing files when a save fails partway. If `save` writes straight into the target paths, which is probably the case, a full disk leaves a truncated model where a working one used to be. A write that creates a new file would also drop whatever mode the user had set.

The fix I want is to write each file to a temporary name in the same directory, flush it, copy over the old file's permissions, and rename it onto the target. On any failure the temporary file is removed. The temporary file has to sit beside the target rather than in a system temp directory, because a rename across file systems fails and the point is an atomic swap. For the compressed case, the temporary name probably has to keep the `.yml.gz` ending. OpenCV likely picks compression from the file name, so a plain temp suffix could silently produce an uncompressed file. That is why I check that OpenCV reads back three histograms rather than only checking the magic bytes.

Edge cases:
- The model may fail to fit while the labels would. In that case the labels must stay untouched too, so the model is written, or at least checked, before anything is renamed into place.
- A leftover temporary file after a failure would slowly fill the disk, so the test counts the directory entries and expects exactly two.
- When the model is written elsewhere and only the labels land on the small disk, the labels should still be replaced in place, and the model should keep its 0600 mode.

The test needs a file system that really runs out of space, so it mounts a tmpfs with `size=16k`. The model is well over that, since the earlier test expects more than three times 16384 bytes. The test has to skip when not running as root or when the mount fails, and it unmounts through a guard object so a failed assertion does not leave the mount behind. It pins down four things: the exact error line, the previous model's contents unchanged, the entry count, and then a successful save that keeps the owner-read/write permissions and writes "1 Veyra" to the labels.